The scanner's blank skipping has a quick path only for a single space between two commands. Files with Windows line ends put a CR LF between most commands, and every such line end falls through to the slower stretch routine, which tests each byte against a chain of comparisons. I want a line's CR LF before a plain byte to be taken as cheaply as one space, and long blank runs to be skipped faster. Token boundaries, cursor positions, command ends and note-length results must stay exactly as they are now.

Today SkipBlank returns early only when the byte at Cur is plain, or is a space and the next byte is plain. It sets FBlankFrom to Cur, steps one byte and sets FBlankTo. Everything else goes to SkipBlankStretch. ReadNoteLength does the same inline, keeping the byte it stops at. A CR LF between commands is probably the most common blank after a single space in CRLF sources, yet it always takes the slow path. I will compute a width: 1 for a space, 2 for a CR followed by LF, and 0 otherwise. Then I check whether the byte at Cur plus width is plain. When width is 0 that byte is c itself, which is already known not to be plain, so the test fails and the old fallback runs unchanged. A lone CR must not be taken as a line end together with the byte after it. In that case the width is 0 and the stretch routine handles it as a blank.

In SkipBlankStretch I will replace the four-way comparison with a 256-entry table of tab, LF, CR and space, skipped in a tight loop before the comment and other checks. The table belongs next to the existing kPlain-style tables.

Both quick paths have to set FBlankFrom and FBlankTo exactly as the stretch routine would. The tests should cover CRLF mixed with spaces, tabs, comments and double-byte characters, stretches running to the end of the text, a lone CR, and bytes such as 0x80 or a slash that end a stretch. They should also check that ReadNoteLength matches ReadLength in rows, cursor, ReadEnd and plainAfter.